When a saved race has a long file path, the race file's panel in the main window's status bar asks for room for the whole path. That makes the window wider, even past the screen. The mode panel already handles a long season name: it ends the name with an ellipsis and shows the whole name as a tip. The race file panel should do the same. It should take only the room the bar has, cut a long path in the middle so the file name at the end still shows, and offer the whole path as a tip. The window should keep its size both while the long path shows and after it changes.

Today the main window builds four status panels. Panel 0, the mode panel, is a local StatusPanel class. It reports a fixed minimum width of 240 and draws its text cut on the right with ElideRight, setting the tooltip only when the text is cut. The other three panels are plain QLabels. A plain QLabel's minimum size hint is its whole text, so a long path in panel 1 pushes up the status bar's minimum and with it the window's. That is the cause of the widening.

The designer's main window has the same problem with its own panels. I'd rather not copy StatusPanel a second time, so I'm moving it into the platform library as platform::ElidedLabel. It takes a minimum width and an elide mode, defaulting to right, and the local class goes away. The mode panel becomes an ElidedLabel with 240 and keeps behaving as before. The race file panel becomes an ElidedLabel with a minimum of 0 and ElideMiddle. A path's meaningful part is the file name at the end, and right-eliding would hide exactly that. Panels 2 and 3 stay plain QLabels.

ElidedLabel sets the tooltip while it paints, so it only matches the current text once the panel has been drawn. A test should grab the window before checking the tooltip. I'm adding a test that resizes the window to 1366 by 768 in the normal state and sets a long path on the race file panel. It then checks that the width stays 1366 and that minimumSizeHint does not exceed it. It also checks that text() still returns the whole path, that the tooltip equals the path, and that the contents rect is narrower than the path's advance. It then switches to a short path and checks that the width still holds and the tooltip clears. That last step matters because the fix has to hold after the long path is gone, not just while it shows.